When the check refuses a file because of its stop count (N = 0, or N − 1 below every section), it reports only the refusal and leaves the trailing-byte count and the list of stop names that do not survive a trip through text empty, even when every record in the file could be read. Anyone inspecting a refused file then loses facts that are still true and useful. Whenever all N records can be read, accepted or not, those details should be reported, and the refusal message must still match what the reset shows.

Today checkHy3 first calls readHy3Count and returns early on a read error, on a zero count, or when count − 1 < 1. Only after that does it call readHy3, check for errors again, accept, and walk the records to work out trailingBytes and namesChangedByText. So a file whose records are all present but whose count the reset refuses never reaches the walk. The early returns exist only to keep the refusal order the same as the reset's, but they also throw away the analysis.

I'll read the whole file once with readHy3 and keep the refusal choice separate from the walk. The order has to stay the reset's: a TooShort error first, since then there is probably no usable count. Next come the zero-count and section refusals, which hide any record fault. Then any other read error, and otherwise acceptance with the same firstSection and lastSection as now. After that the walk runs whenever the error is None, whatever the verdict. I rely on readHy3 filling in count before it reports a missing record, which I still need to confirm. I also need to check whether readHy3Count has other callers or can go. The walk will loop over records.size() rather than trusting count, so it never indexes past what was actually read. It still reports 1-based stop numbers.

Tests should pin down several cases. A count-0 file with extra bytes is refused with the zero-count message and reports trailingBytes as size − 2. A count-1 file whose name does not round-trip gets the section message and lists stop 1. A count-1 file with truncated records still shows the section message and reports no trailing bytes. A too-short file shows the error text. The header comment on Hy3Check should also say that these fields are filled whenever all N records could be read.